Level texts never appear. The loader skips every "textContainer" element, so tutorial hints, chat bubbles and free-floating signs are lost. Each one should be built and placed where its flags say: on the HUD, in a bubble, or in the level. Texts with no placement flag should stay hidden until their group shows them.

Right now readPlist passes "textContainer" to skipContainer, so no text block is ever built. A BlockTextArea can already be made from a string, a width, an order, an alignment and a font. It can show itself on activation and can carry a chat bubble. So what is missing is a factory on PlayLayer, declared beside createItem and createCommands. I'm splitting it in two. createTextArea makes the hidden block, files it in its group, and uses "chatFont.fnt" when the font is null, so other callers can reuse it. createTextElement reads the flags and places the block. A tutorial text goes on controlLayer_ at infoTextAnchor_. A chat text gets a bubble on roundedLayer_ and honours "flipBubble". A free-floating text uses bigFont, joins a section and shows at once. Anything else is left unparented, reached only through its group.

There are edge cases. A maxWidth of zero falls back to the default width, and tutorials always use the default. If the block can't be made, the function should return quietly and build nothing. readPlist then calls createTextElement for each element. Tests should check that activation only shows the text, and that the bubble sits behind the text, flips, and hides at once on fadeOut.